Line-shape fitting wastes a lot of time on spectra that hold nothing but noise. Every starting point is minimised all the way, and the result can be a spurious "line" fitted to the noise. After a start has already fitted down to the noise level, the remaining starts are still tried. When Auto is requested and nothing fits, the failure reports Gauss as the model, which is misleading. Wanted: refuse quickly and say why when no line stands above the point-to-point noise, stop searching once a fit is as good as the noise allows, and report Auto when no fit was made.

At present `FitModel` checks only that there are enough points for the parameters. It then runs `Minimise` from every vector that `Starts` produces, for up to `MaxIterations` (200) Levenberg-Marquardt steps each, and keeps the lowest RSS. Nothing asks whether the data hold a line at all. A pure-noise window therefore pays the full cost of every start, and each start tends to run to the iteration limit because noise has no clear minimum. In `FitLineShape`, an Auto request is turned into Gauss before anything is fitted, and the final `Failed` call also names Gauss. A caller who asked for Auto gets back a result claiming Gauss was tried.

The first thing I need is a noise estimate that a line barely affects. Taking the spread of y would count the line itself as noise. Steps between neighbouring points are dominated by white noise, because a smooth derivative line changes little from one point to the next. Their median is robust against the few large steps on the line's flanks. Dividing the median absolute step by 0.6745·√2 gives the rms of a single point. I put this in a small `PointNoise` helper and use `nth_element`, since only the median is needed. With fewer than two points there are no steps, so it returns 0.

With that estimate I can make two decisions. The first is rejection: if the full height from lowest to highest point is below `MinHeightOverNoise` (6) times the point noise, I return a failure whose message gives the measured ratio. White noise over a few hundred points alone spans about 4 to 5 rms, so 6 leaves a margin without throwing away weak but real lines. The second is an early stop: once the best attempt's RSS per degree of freedom, `Rss / (n - p)`, falls below 1.5·noise², further starts cannot do meaningfully better, so the loop breaks. This is cheaper than ranking all starts, and it avoids tuning how many starts to generate. Since runs on noise no longer reach the minimiser, I also halve `MaxIterations` to 100. A real line that needs more steps than that is treated as a failed start, as the comment already says.

There are edge cases to check. With noiseless synthetic data the noise is 0. The height test then never rejects, because the height is not below 0, and the early break never triggers, because the RSS cannot fall below 0, so every start is still tried. That is the old behaviour, which is fine. The ratio in the message would divide by zero only when the test fails, and with zero noise it cannot fail. Residuals correlated by a lock-in time constant make neighbouring steps smaller than the true noise. That makes both checks stricter: lines are rejected less often, and the early break is reached later. This errs on the safe side. I tidy the centre clamp in `Starts` with `std::minmax` while I am there.

In `FitLineShape`, I pass `request.Model` through unchanged and return `Failed(TFitModel::Auto, ...)` when nothing was chosen. The header comment on `TFitResult::Model` needs updating to say that it is Auto when no fit was made. I still need to check how `named` is used further down, probably in messages or model selection, so that Auto reaching it there is handled.

Tests should pin down several things. A pure-noise spectrum must fail with the "stands above the noise" message and a model of Auto. A failed Auto request must report Auto. The existing multiplet, auto-shape and uncertainty-coverage tests must still pass with the early break and the lower iteration limit in place.